A caller that awaits a one-shot value with a cancel token always gets an optional back and has to check it for nullopt. Callers that treat cancellation as an error want a form that gives back the value directly and throws CancelledError when the token is cancelled first.

The awaiter template already has two modes. Awaiter<true> is what wait(token) returns, and it ends with std::nullopt on cancel. Awaiter<false> is what plain co_await uses, with CancelToken::none(), and it gives back the bare value. The header's summary comment says that value or cancellation settles a wait, whichever comes first. So the non-optional awaiter probably already raises CancelledError when a real token fires, and nothing can reach it with a real token today. The smallest fix is a waitOrThrow(token) that builds Awaiter<false> with the caller's token. I don't want a second awaiter type or a flag on wait(). I'll also add a usage line to the header comment.

A test should cancel before fulfil and expect CancelledError from the probe's error(). It should also check that a second waiter with a live token still gets the fulfilled value. It's also worth checking that both forms compose inside QCoro::Task coroutines.